The diagnosis report has no test guarding what it reveals. Users copy its text and send it to support, so it must never carry the sign-in token or the account password. It must still name the server, and it must stay clean even after a call has started and the rate figures have come in. Today nothing checks this, so a later change could put a credential into the report without anyone noticing. I want a test that fails if a secret, or even a recognisable piece of one, shows up in the report text.

The diagnosis test fixture has a signIn helper. It calls avlogin with alice and then waits up to 5000 ms for the login signal, returning true if the signal arrived or the list is non-empty. It discards the KDUserInfo that comes back, so no test can find out what token the server issued. Without the token, a test cannot check that getDiagString leaves it out. Checking only for the password literal would miss the most likely leak, because a session token is the value a logging or formatting change would most easily copy in.

I'll keep the token on the fixture as m_token, taken from the first argument of the first login signal, and set it each time signIn succeeds. I'll also restructure the return so a timeout with nothing received still fails. The new test signs in and asserts the token is at least 16 bytes, so the substring checks mean something. It then joins a call and waits until the first call role's status is non-zero, so the rate transfers have filled the report. It grabs the string and first confirms that it contains the server address. That proves the text is the real report and not an empty one. Then it searches for the full token, its first 8 bytes (to catch a truncated or prefixed form), and the seeded password Alice2026!. On failure it prints the report so the leak is visible. It ends by hanging up so the next test starts idle.

A related check for the SIP password in log lines probably belongs in the SIP page test.